The program's shared pieces are spread across unrelated scopes. The session flag and session address sit in a module-level holder outside any namespace. The address helpers (base, login and page address, exact comparison, the web check) live in their own service scope. The main caption constant and the program class share yet another. Callers can't tell what belongs to the application's own module state and what belongs to the machinery that runs it. I want the session state and the address helpers gathered with the other application-level names, the program runner kept apart, and every caller and test updated to match, with no change in behaviour.

Today the main window tests read and write the session flag as a bare `Public::LoggedIn`. The login form does the same, and the login window and session tests do too. So the `Public` holder is probably reachable from the global scope, while the address helpers are reached through `service::` and the caption through `app::kMainCaption`. The program class is also under `app`, as `app::Program`. Because the application-level names and the runner share a namespace while the session state sits outside it, that namespace means two different things at once.

I'm folding the module state and the address helpers into `app`, next to the caption constant, because they all describe the application itself: what the service address is, whether someone is logged in, and where the session landed. The runner that wires the toolkit and system together is a different kind of thing. It moves to its own `program` namespace, where the login window tests will construct it as `program::Program(toolkit, system)`. Keeping `Program` in `app` after this fold would put back the same mixing I'm trying to remove.

In this test file I'll write out `app::Public::LoggedIn` at every use rather than add a using-declaration at the top. A using-declaration would make the change smaller, but it would hide where the flag lives. It would also be a second way of naming the same thing once the production code consistently says `app::`. The tests exist to pin down the flag's behaviour, and spelling out the owner keeps each assertion readable on its own. The writes need the same treatment as the reads. Examples are the test that clears the flag before choosing Exit and the parameterised downloads test that clears it only when the parameter is false.

None of the expected values change. After cancelling a close from the frame, the flag still reads `vb::True`. A confirmed exit from the frame or the menu clears it to `vb::False`. A task-manager or session end leaves it as it was. Page commands leave it alone. A top-level completion at the login address clears it and returns to the login window. Completions anywhere else, or with no address at all, leave it `vb::True`. If any of these assertions change value, the rename has broken something, so a test that only recompiles is the point here.

Beyond this file, the login form's load and its document-complete handler need the new qualification for the flag, the session address and the address helpers, including `kLoginPageKey` and `IsWebAddress`. The service address tests and the session state tests need it as well. The headers that declare `Public`, the address functions and `Program` have to move their declarations. The main window form and the program's entry point probably also refer to these names and still need a look. The same goes for any fixture header that names `app::Program`.

The one subtle risk is name lookup. If the test fixtures or forms sit inside a namespace that also declares something called `Public`, or if an old using-directive lingers, an unqualified name could quietly resolve to the wrong entity. Qualifying every use removes that doubt. Once everything builds, the existing assertions on `LoggedIn` and `SessionAddress` are the check that the move didn't change what the program does.